The "Check for Updates…" menu entry can show no icon at all when the desktop theme has no update icon and Qt's SVG image plugin is not installed. The bundled fallback icon should show on every install, at both normal and high-DPI sizes.

Right now the action asks QIcon::fromTheme for "system-software-update". When the theme does not supply that icon, it falls back to a QIcon built from the resource ":/icons/check-for-updates.svg". Rendering an SVG in a QIcon needs Qt's SVG image plugin. Deployments, especially bundled ones, often leave that plugin out. In that case the fallback loads as an empty pixmap and the menu item has no icon. I could make the SVG plugin a hard dependency, but that only moves the risk into packaging. Raster images decode with what QtGui already provides, so I'm switching the fallback to PNG.

To keep the icon sharp, I'll build one QIcon from a 16 px PNG and add a 32 px PNG with addFile. Qt then picks the right size for 1x and 2x displays. A short comment will explain why the fallback is PNG. Those two PNG files have to be added to the resource file (.qrc). The old SVG entry probably becomes unused there and still needs checking. A test should confirm the fallback icon is non-null and offers both 16 and 32 sizes without the SVG plugin.